On Windows, a converted output file gets the time it was written as its modification time, not the input's, so tools that compare timestamps treat it as new. There is also no way to ask that the output be durably on disk, both its data and its final name, before the program reports success. Today only a replaced file is flushed, and the rename itself may still be lost in a crash. The output should carry the input's modification time, and it should be fully flushed when the user asks for that.

Right now `commitOutputFile` takes `pendingLock`, and calls `FlushFileBuffers` only when `output.target` is `OutputTarget::ReplacedFile`. It then clears delete-on-close, closes the handle, and moves the temporary file into place with `MOVEFILE_REPLACE_EXISTING` or no flags at all. Nothing touches the file's times, so the output's modification time is simply when we wrote it. The input side now records a stamp of modified seconds and nanoseconds since 1970, which the output can carry as `output.stamp`, and a `flushToDisk` setting says whether durability is wanted.

I'll put the stamping and the flush into one helper, `stampAndFlush`, called under the lock before the handle is closed. The time has to be set on the open handle before closing, and setting it before the flush means the new time is written out along with the data. The conversion adds 11644473600 seconds to move from the 1970 epoch to FILETIME's 1601 epoch. It multiplies by 10,000,000 ticks per second and adds the nanoseconds divided by 100, then splits the result into the low and high DWORDs. A failure from `SetFileTime` is ignored, because a missing timestamp shouldn't cost the user the output. A failed flush does matter: it makes `kept` false, so the move is skipped and the temporary file is deleted. Windows keeps no POSIX permission bits, so only the time applies here.

When `flushToDisk` is set, I also add `MOVEFILE_WRITE_THROUGH`, so that `MoveFileExW` returns only once the rename is on disk. On Windows this takes the place of the directory fsync the POSIX side does. Flushing now depends on `flushToDisk` rather than on the target kind. I still need to check where `flushToDisk` gets set, so that a replaced file keeps being flushed before the old one is removed if that guarantee is meant to hold. Shared code now uses `CleanupSignalsHeld` to block signals around temp-file bookkeeping. On Windows, console events run on their own thread and `pendingLock` already keeps them from crossing a commit, so here its constructor and destructor do nothing.

Tests should check three things. First, after a conversion the output's last-write time equals the input's to 100 ns resolution. Second, with no stamp the time is left alone. Third, a failed flush leaves no temporary file and no output, and the result it returns probably needs checking against the intended failure code.